Synthesis is driven one time slot and one channel at a time, so decoders loop over the 18 slots of a granule themselves and repeat the per-call setup each time. I want a whole granule of one or two channels synthesized in one call, with an AVX-512 path where the processor has it. A capped instruction-set level must take effect at once, so each level can be benchmarked and checked to give bit-identical output.

Today `PolyphaseSynthesis` offers only the virtual `synthesize`, which writes 32 samples at output + channel + j * stride for one slot. The private kernels `slotSse2` and `slotAvx` leave 32 double window sums in a buffer, and the rounding to 16 bits happens afterwards. I am adding a batch entry that handles each slot t < slots and each channel c < channels in that order. It reads channelSamples[c] + 32 t and writes output + 32 channels t with stride channels, so mono and stereo share one path and the caller's 18-slot loop goes away. The kernels will round straight into the int16_t output, which saves the trip through a sum buffer, and a `slotAvx512` joins them. A helper `synthesizeOne` steps the channel's ring position and runs whichever kernel it is given.

I could pick the kernel once in the constructor. I won't, because the benchmark caps the SIMD level before building a bank and restores it afterwards, and a cached choice would go stale. `slotForLevel` returns a member-function pointer looked up on each batch call. The intrinsics header needs an x86 guard. I keep `synthesize` and `reset` as they are for other callers.

The Layer III decoder also stops calling `invertOddSubbands`. That still needs a look to confirm where, or whether, that inversion now happens. A test should pin the batch output bit for bit against the old per-slot loop, for mono and stereo, across several granules so the ring wraps, and at every level the processor supports.